When the process exits while detached worker threads are still running, a worker can submit work to the main or global dispatch queue after that queue has already been destroyed during static teardown. This causes crashes at shutdown. The shared queues should stay usable until the process is actually gone.

Right now DispatchQueue::main() and DispatchQueue::global() each return a reference to a function-local static std::shared_ptr. When static destructors run at exit, that shared_ptr gives up its reference and the queue may be destroyed. Detached workers are never joined, so they can still call main() or global() and submit work after that point. They then get a reference to a destroyed shared_ptr, or to a queue whose internals are gone. Changing the order of destruction doesn't help, because nothing makes the workers stop first.

My fix is to allocate the shared_ptr itself with new and keep only a pointer to it in the static. The process-wide queues then deliberately leak and never run their destructors, which is an acceptable cost for two singletons. The return type stays a const reference, so callers don't change. OperationQueue::main() holds the same kind of static, so it needs the same treatment. I should also check other process-wide singletons in the codebase for this pattern. A test should start a detached thread that keeps submitting to global() and main(), then let main() return, and assert that the process exits cleanly.